On high-DPI screens, photos in the clip area come out blurry. The photo is decoded to cover the panel's size in logical units, so on a screen with a device pixel ratio above 1 it has fewer pixels than the area really shows and gets stretched. Photos should be decoded for the screen's actual pixel density and shown sharp. They should also stay sharp when the window moves to a screen with a different ratio.

Today PhotoImage::Load and Cover take only a QSize. Decode picks the smallest JPEG halving scale that covers that size and wraps the buffer in a QImage whose device pixel ratio stays at the default. ClipDisplay passes panel1_->size(), which is in logical units. On a screen with a ratio of 2, the decode falls short of the needed resolution, by up to half, and Qt upscales it. The fix has two parts. The caller computes the target in device pixels, probably via a helper such as PhotoTargetSize, and passes the ratio along. PhotoImage then stamps that ratio on the image, so painting code lays it out at the right logical size. I give the ratio a default of 1.0 so other callers keep working.

Setting the ratio on a QImage built from a const buffer would detach it into a copy. So I build the view from a non-const pointer before it is shared. Cover compares image_.width() against the area in device pixels, which is consistent once the caller passes device pixels. ClipDisplay also needs to redo the resize path when DeviceRatioChanged fires, and the movie display rect should follow the same logic. A test should check that a ratio of 2 decodes at a finer scale and that Image() reports the ratio.